The "User registered db2 databases" dialog always opens at its designed 630 by 812 size. On a 768-pixel-high screen it runs past the bottom edge, so the Close and Connect buttons can't be reached. The dialog should keep its designed width and height where there is room, but never be taller than the screen's free area. The stored-databases grid should absorb the lost height.

The constructor calls resize(630, 812) before building the window. The height is fixed no matter which screen the dialog lands on, so on a low screen the bottom of the form, where btnClose, Button2 (Connect) and btnReload sit, falls off the visible area. Instead of the fixed resize, I want a small private helper that runs after buildWindow(). It has to come after the build, because it needs minimumSizeHint(), and that is only meaningful once the layout exists. The helper takes the dialog's screen, falling back to QGuiApplication::primaryScreen(). It reads availableGeometry().height() and subtracts an estimated 40 pixels for the title bar, since resize() sets the client size and not the frame. It clamps the result between the layout's minimum height and 812. If no screen is found at all, it uses the designed height. Clamping from below keeps the buttons unclipped even on tiny screens. The layout then lets the grid give up the height. I need the QScreen and QGuiApplication includes and a declaration in the header.

The width stays 630. A test on the offscreen platform, whose screen is probably lower than 812 plus 40, should check four things: the frame fits the available height, the width is still 630, each button lies fully inside the form at no less than its size hint, and the grid keeps a usable height.